The Shell port names two of its methods MessageBox and ChooseFont. <windows.h> defines both names as macros, so every header or source file that sees both has to #undef them, and it breaks if the include order is wrong. The port should use names that don't clash, so those workarounds can go.

Right now the Shell interface declares MessageBox and ChooseFont as pure virtuals. Win32Shell and HeadlessShell override both, DriverShell overrides ChooseFont, and the bench shell overrides MessageBox. Because <windows.h> maps both names to their A/W macro forms, the Shell header, the Win32Shell header and its source file each #undef them, and the bench file #undefs MessageBox. That only works if the #undef runs after windows.h and before the name is used, and a new file that forgets it gets a confusing mismatch with the base declaration. Renaming to ShowMessage and PickFont fixes the cause, and the #undefs can be deleted. Adding more #undef guards would only spread the fragility. I leave ChooseColour as it is, since it is not one of the macros these files undef.

The rename has to reach every override and every caller: the HeadlessShell declarations here, DriverShell, BenchShell, the FilterDialog and TagDialog calls, and the HeadlessShell tests. The Win32 code already calls ::MessageBoxA, so dropping the #undef leaves that call alone. The existing tests still pin the behaviour down: queued answers and recorded requests for messages and fonts, and a cancelled font pick leaves the choice alone. They just use the new names.